Recharging a member card can go wrong with very large numbers, and the same holds for opening an account. When the typed amount times the tier's rate, or the tier's credit per step times the number of steps, passes what Money can hold, the credit can wrap round to a small or negative value. Recharge also accepts an emptied or zero amount while the credit box still shows a figure from an earlier amount. The wanted behaviour: a recharge whose credit, resulting balance or points would be out of range is refused with a clear "out of range" message. A zero or empty amount is refused as an invalid amount. The credit box never shows a wrapped number.

Today RechargeCreditText works out the displayed credit in three ways. For kind 1 it multiplies the amount by the parsed rate. For kind 3 it builds Money::fromUnits from zhje.units() times a / s, which is raw int64 arithmetic with no range check. Money now throws MoneyRangeError when a product or sum goes past its limit. So in case 1, times can throw from a UI text function. In case 3, the raw multiply can overflow without any error at all. I'll rewrite case 3 as zhje.times(Money::fromWhole(a / s)) so it goes through the checked path. Both branches then catch MoneyRangeError and fall back to currentCredit, which is what the function already returns for input it can't work out. That is better than letting an exception escape from a text-changed handler.

In RechargeEngine::Check, ReadTypedAmount already refuses unreadable text. A zero amount still slips through, though, and then a stale credit from an earlier amount would be stored. I'll add isZero() to that same refusal. After the points are computed, I need to prove that account.balance + plan.credit and Money::fromWhole(plan.points) both stay in range. The cheapest way is to evaluate them and catch MoneyRangeError, refusing with MoneyRangeText(). That refusal happens in Check, so Apply never meets it halfway through a transaction. Still, Apply and AccountOpening::Open currently catch only DbError. I'll widen both to std::exception so that a range error raised inside the transaction becomes a returned message and isn't left to escape. MoneyRangeError is a std::range_error, so it gets caught there. Account opening needs the same treatment for its credit and points, using fromWhole in place of the hand-written times 10000.

Tests should cover several cases. A kind-3 tier whose zhje times the step count exceeds the limit must leave the credit text unchanged. A kind-1 rate times a huge amount must do the same. Check must refuse a zero amount. A credit that would push the balance past the maximum must be refused with the range message, and so must excessive points.